The request pipeline reaches into the concrete device class. For every request it casts the intent's target down to that class so it can hold the device's request lock and clear its pending-operation flag. This ties the pipeline layer to the core device header, and any other kind of target silently gets no request bracketing. The pipeline should bracket a request through the target abstraction alone, with device behaviour unchanged.

Today `ExecuteIntent` does a `dynamic_cast<ZRNDev*>` on `intent->GetTarget()` whenever the intent has a device. `RequestScope` then calls `CheckOut()` on construction. Its destructor marks a user-level comm error if an attempt was still in progress, then calls `NotifyOperationComplete()` and `CheckIn()`. That is the only reason this file includes `core/ZRNDev.h`. I don't want to keep the cast and merely hide it, because the file would still depend on the concrete class. Instead I give `IntentTarget` virtual `BeginRequest` and `EndRequest` hooks with empty defaults, since a bare connection has no request lock. `ZRNDev` overrides them with exactly the old calls: `CheckOut`, and `NotifyOperationComplete` followed by `CheckIn`. I also make `IndicateOperationPending` virtual on the interface. Some pipeline code probably sets that flag and would otherwise need the cast too, so that still needs a look.

The scope then holds an `IntentTarget*` and calls the pair, with no cast. The destructor order stays the same: the comm-error marking still comes first, then the device is released. The `HasDevice()` gate is kept, so a connection-only intent still gets a null pointer and no bracketing, as before. A test should pin down four things. After a successful request the device lock can be checked out again and no operation is left pending. The same must hold when the request throws partway. A comm error raised mid-attempt must still be recorded before the lock is released. An intent aimed only at a connection must run untouched.